Today the SMTP client never says goodbye. After the last queued message goes out, the connection stays open and idle with no QUIT. A second message queued behind the first does not go out on its own either. It sits in the socket's queue until some further Send arrives. What's wanted is for queued jobs to go out one after another on a single connection, and for the client to send QUIT once the queue is empty, read the server's reply, and end the connection. Then every send finishes promptly and the session closes cleanly.

At present, when the final reply to DATA comes back positive, the socket clears m_currentJob, sets SmtpState::Idle, marks the job delivered and posts SMTP_JOB_DELIVERED, and then does nothing else. Any job still in Queue() waits there. The test SecondJobWaitsBehindTheFirstUntilAFurtherJob pins down exactly this. After the first delivery the queue holds the second job, and only a third ComposeAndSend kicks it off, on the same connection. The normal delivery test likewise asserts that the client is not gone and that the state is Idle. So the cause is simple: the post-delivery path never looks at the queue again, and no QUIT step exists at all.

The fix belongs in the socket's state machine. After a delivery it should start the next queued job, or send QUIT if none is left; something like StartNextJobOrQuit. The greeting/HELO path currently does SetState(Idle), StartNextJob, and Post(SMTP_HELO). It can share a small ready routine. I'd rather do that than have the session layer re-poke the socket with a fresh request after each delivery. The socket already owns the queue, and driving it from the session would keep the odd "a further job wakes it" behaviour around.

QUIT needs its own wait state, AwaitQuitReply, with its own timeout, quitReply, in SmtpTimeouts. Whatever reply arrives, whether 221 or something odd, and even a timeout, should simply end the connection. By then every job has already been reported, and a QUIT hiccup must not turn into a failure for a delivered message. Closing is the delicate part. If the socket is closed or destroyed while AwaitQuitReply is in force, it should shut down gracefully so the reply is read, rather than reset. That applies to both ZUPClose and the destructor. Probably EndConnection then moves the state to Closed, which is what the tests will check.

The tests here have to follow the new behaviour. Every exact wire comparison gains a trailing "QUIT\r\n" after the message text. That covers the normal delivery, the odd-but-valid replies, and the delivery after a failure. The normal delivery test should now wait until the server sees the client go and expect SmtpState::Closed. The queued-jobs test is rewritten. It scripts one HELO reply, two rounds of MAIL/RCPT/DATA/final replies, and a 221. Then it waits until the second job is reported delivered, with no further Send. It checks that the first job's outcome is Delivered, and that "Subject: First" comes before "Subject: Second" in the received bytes. The bytes must end with the dot terminator followed by QUIT. There must be exactly one QUIT, found six bytes from the end. Only one connection is used, and the client goes away.

There are knock-on effects elsewhere. The resolution tests assumed a connection kept open between jobs. Now each later Send after a QUIT reconnects to the known address, so the connection count in the address-reuse test goes up. The latest-lookup test queues two jobs onto one connection, so it needs a fully scripted server and should wait for two deliveries. Because the state machine now ends connections itself, a connection-test job with no parts can also be handled in StartNextJob by finishing early. That belongs with the session's new connection-test entry point.

Edge cases to keep in mind: a failure mid-transaction still goes through FailAndClose and should not send QUIT on top of that. The wait for "!Messages().empty()" guards the lambda against reading back() on an empty list. And the tests should insist on one QUIT only, placed after the last job, never between jobs.